A file name that really contains a character like U+F05C is shown on screen as the raw bytes behind it, as U+FFFD. Anything that comes from that name is wrong the same way. Shown text should give such a name as the character it spells. More generally, any name whose bytes are valid UTF-8 should display exactly as those bytes. Error reports and piped output should show names the way they are on disk.

Today the fuzz target only checks that a valid UTF-8 name displays as its own bytes when the decoded name has no stray-byte unit in 0xDC80–0xDCFF. The helper HasStrayByte exists just to carve out that case. The carve-out is there because NameFromNative keeps a real U+F0xx of a mapped character as its bytes, as stray-byte units, so it never reads as a mapped character. DisplayUtf8 then turns each of those units into U+FFFD. So a perfectly valid UTF-8 name shows up as garbage.

I'm changing display encoding so that a run of stray bytes is decoded again. Runs that form UTF-8 come out as themselves. Anything that doesn't decode, or would make a control character below U+00A0, becomes U+FFFD. DisplayText also has to read the shown UTF-8 back while keeping U+F0xx as the character. With that in place the fuzz check can be unconditional, and HasStrayByte goes away. Tests should pin down a few cases:
- the three bytes of a real U+F05C show as U+F05C,
- a truncated sequence becomes U+FFFD,
- bytes spelling a C1 control become U+FFFD,
- the display output is always valid UTF-8.